The "last minute" line in the line-health text can show absurd error counts. It is worked out by subtracting the counts from a minute ago from the current ones. If any count is lower now than it was then, for example because the driver started counting anew, the unsigned subtraction wraps around and the display shows an enormous number instead of zero. The reconnecting port already handles falling driver counts correctly with its own arithmetic, so the two places disagree. A count that went back should read as nothing new, and both places should agree on how that works.

Today `HealthText` has a file-local `Since(now, then)` that copies `now` and subtracts `then`'s frames, checksum errors, skipped bytes and, when both sides have them, each driver field. All of these are `std::uint64_t`, so any field that is lower in `now` wraps to a value near 2^64, and that value ends up in "Vedení za poslední minutu". `ReconnectingPort::ErrorCounts` already guards against this with a lambda, `now - std::min(now, then)`, applied field by field to the `DriverErrors` since opening and added onto `before_`. That is the same operation written twice, and only one copy is clamped.

I want the arithmetic to live on the types in the shared header, next to `Sum` and the existing `operator+`. `DriverErrors` gets an in-place add and a clamped `Since`. `LineHealth` gets a `Since` that clamps its own three counters and uses the driver's `Since` only when both sides carry driver counts. Otherwise it keeps the driver counts as they are now, which is what the old helper did. `operator+` can then use the new add instead of listing the five fields. I considered keeping free functions in each .cpp and only fixing the subtraction in `HealthText`. But the field lists would keep drifting apart, and a sixth error kind would have to be remembered in three places. The header needs `<algorithm>` for `std::min`, and `ReconnectingPort.cpp` no longer needs it.

Tests should pin down several behaviours. A `DriverErrors::Since` where `now` is lower in one field gives 0 for that field and the plain difference for the rest. `LineHealth::Since` does the same for frames, checksum errors and skipped bytes. When either side lacks `driver`, the result keeps `now`'s driver value unchanged. `operator+` should still create driver counts when only the right side has them. The errors reported by `ReconnectingPort::ErrorCounts` should come out the same as before for the existing reconnect cases.